Many dialog captions and error texts are hard-coded English strings, such as "Error", "Info", "Cannot open file …" and "File is too big for Buffer". They should come from the program's text table instead, so they can be translated and kept consistent in one place.

Today every caller of UiPort builds its own error or question box. It passes a literal "Error" or "Info" caption to messageBox or askYesNo, and several helpers assemble their messages by concatenating English fragments. Examples are cannotOpenText, conversionErrorText, fillRangeErrorText and DataBuffers::oversizeChipText. ProgrammerOps also keeps its own little three-language table for two refusals. The captions repeat in many places, so a translation or wording change means hunting down each copy.

I'll put two non-virtual helpers on UiPort itself: an error box and an Info question. Both take their captions from programText in base/texts.h. I'm choosing that over adding new pure virtuals so that no concrete UI or test double has to change. Callers such as SaveFile, OpenFileCommand, showFileError, convertHexEdit, runFill and ResetBuffersForChip then switch to these helpers.

The messages themselves become Txt entries filled through fillIn. The caption lookups pass 0 as the language, and some message lookups pass LangEnglish, so the resulting language of those texts still needs a look. Tests should pin down that each helper passes the expected caption and icon, and that the filled-in texts keep their placeholders in the right order.